Calendar (month view) windows get no themed border from the custom visual manager. Their frame does not match the rest of the look. The frame should be painted in the look's bar colours. A popup calendar should get a flat shadow frame, and an embedded calendar a sunken frame. Both need a window-colour inner ring, painted over the whole window rectangle.

The visual manager already supplies calendar colours through GetCalendarColors, and it draws check boxes, app bar captions and similar elements. Nothing paints a calendar's non-client frame, so the border we get is probably the stock one and clashes with the theme. I'm adding a public virtual OnDrawCalendarBorder that takes the calendar's HWND. It builds a rect at origin from GetWindowRect, gets the window DC with GetWindowDC, and wraps the DC in a CDC only for the duration of the call. It then detaches and releases the DC. A null HWND or a failed GetWindowDC returns early. Whether the window is a popup comes from WS_POPUP in GWL_STYLE.

I'm putting the actual drawing in a protected DrawCalendarFrame that takes any DC, so it can be tested against a DIB without a real window. The outer ring uses m_clrBarShadow on both sides for a popup, or m_clrBarDkShadow over m_clrBarHilite otherwise. The rect is then deflated by one, and the inner ring uses m_clrBarWindow. A friend probe class reaches the protected helper. The test should check the corner pixels for both kinds, the inner ring, untouched interior pixels, and the null-HWND no-op. Callers that hook the calendar's non-client painting still need wiring elsewhere.